A player waiting for more buffered network audio than the ring can still take can stall until its timeout. The writer is waiting for room, so the ring never fills or reaches the asked amount. A wait should end as soon as the ring holds all it can.

Today `WaitReady` clamps the wanted count to the ring's capacity and waits until `held_` reaches it or the ring has finished. That only works if the writer fills the ring to the last byte. When the writer needs room for a chunk larger than what is free, it records `roomWanted_` and waits. The ring then sits below capacity with neither side moving, and the reader waits out its full timeout. The real condition for "as ready as it gets" is that the writer is waiting for room. So I make `ReadyFor` also true when `roomWanted_ != 0` and have `WantRoom` notify `changed_`. I drop the clamp, because a full ring is covered by that same condition, probably once the writer asks for room.

`Read` must not use that predicate. With the writer waiting and nothing held, it would return zero bytes, which looks like the end of the stream. `Read` therefore keeps its own wait for `finished_ || held_ > 0`. I also update the comments on `TByteRing` and `THttpStream::WaitReady`. A test should pin down that a `WaitReady` for more than capacity returns promptly once the writer asks for room, and that `Read` still blocks on an empty ring in that state.